When the activation tool shows an empty list, or OK cannot write Kestrova's configuration file, it gives no reason, and the program still ends with 0. The operator should learn why in both cases, and the program should end with 1 so that scripts and headless runs notice the failure.

Today CActivationApp::Run returns 0 no matter how the dialog went. answerHeadless reports "-> OK" and then returns after calling accept, even when the save failed and the dialog stayed open. So a scripted run whose list is empty, or whose write was refused, looks just like a success. Run should return 1 when the list has a problem or when the dialog recorded a failed write. Both facts already live in the dialog and the list, which fill in the reason and the flag, so the app only reads them.

In headless mode I report the list's problem text, converted from Windows-1252 to UTF-8, right after the rows. After OK, if the result is not Accepted, I report "-> nicht geschrieben" and reject, so the loop does not hang on an open dialog. A test should pin down the exit code 1 for an empty list with a missing Path folder, and that the reason appears on stderr with the "[Tellamire]" prefix.